Native calls refuse any procedure with a by-address parameter, so every call to a procedure such as bump(INT4 &v, INT4 by) falls back to the slower frame-based route. The native route should also serve these calls. It should refer the parameter to the caller's own variable, as a frame does. Where that cannot be done without risk, the call should keep the usual route.

Today the two-argument form of RunTimeStk::GetItem folds the leaf check into one expression. The leaf must be a non-null identifier leaf whose text equals path, and then FindBound is tried. If that finds nothing, GetItem falls back to the text lookup. The native call needs only the first half. It must find the caller's variable through the leaf's binding alone. It must produce no message and make no change, and it must return null where only the text route would work, because the native path has to decide before any argument is read whether to take the usual route. So I am splitting that half out as BoundItem and keeping GetItem's behaviour the same by calling it. I am not calling GetItem itself, because its text fallback could do more than just find.

In NativeCall, by-address items stay blank until a call refers them with PassAddressClone. FindSources rejects a missing variable, a struct or a choice, and then the call goes through env.Execute. Trim must skip by-address params. Tests should cover a by-address call changing the caller's variable on the native route. They should also cover the fallback when the argument is not a plain name or names a struct.